The render command only discovers a damaged or unreadable input file once it reaches the render step. By then it has already loaded every recording. It should refuse such a file up front, with the same error the renderer would give, before doing any other work.

Today the file check is a helper, CheckFile, inside the anonymous namespace of the render code. It opens the path with SourceMovie, treats success or ErrorCode::Unsupported as fine, and otherwise returns an error that names the file. Only Check calls it, so only RenderVideo and RenderPreview see that verdict. The command's SourcesOf calls LoadRecording first, and a truncated file fails there with a different and vaguer message. My plan is to close the anonymous namespace around the helper, rename it CheckSourceFile, and declare it in the render header. That way the command can call it before LoadRecording and stop on the first error. I could copy the logic into the command instead, but then the two checks would drift apart. Check keeps calling it, so the renderer still guards itself.

In the same pass I'm moving StopSignals to the top of RunRenderCommand, so that Ctrl-C also applies during these earlier steps. I'm also fixing the --units usage line. A test should show that a missing file gives NotFound and a cut-short file gives Damaged, with its path in the detail, and that neither reaches LoadRecording. A file with an unsupported layout should still pass the check.